When a send is refused, the labels of the failing fields turn red, but they stay red until the next send attempt, even after the operator has fixed the value. The red marks should follow the values instead. As soon as a marked field gets a new value that passes the checks, its mark should clear, whatever the road: typing, loading defaults, a script filling it from another field, taking a measurement, or the server setting it. A field that still fails keeps its mark, and nothing is sent along the way. Stale red labels mislead operators about what still needs fixing.

Today, paintLabel(row, failed) colours a label red only when validateData runs, which happens on a send attempt. validateData does the per-field work inline. For each row it calls setBalluffValue, then DncValues::check against CurrentMachine.IsMM. It then adds a "contains characters that cannot be sent" line when the text is plain, the field has a DncLabel, and DncProtocol::plainTextCarries rejects the value. rowChanged records the row as touched, but it returns early unless the field has a Script. So a change to a field never revisits its label. Every road that changes a value (editor edits, defaults, scripts writing other fields, measures, server SetValues) leaves an old mark in place.

I want rowChanged to handle this. When a row changes outside of building, and that row is marked, and its value has changed and now passes, I repaint it unmarked. The early return for rows without a script moves below this step. To be sure "passes" means exactly what a send would check, I pull the per-field logic out of validateData into a shared helper, fieldProblems. It returns the message lines and reports the uncarried-characters case through an out flag, so validateData can still set unsendable. I also keep a record of marks that paintLabel updates. That way rowChanged knows which rows are red without reading colours back, and buildTable clears the record when it rebuilds the table.

One option is to rerun the whole validateData on every change. I reject it: it would mark fields the operator hasn't tried to send, rewrite messages, move focus, and could even recolour untouched rows. Marks should only appear on a refused send. Between sends they may only clear. A field that changes but still fails, like Life going from "0" to "00", keeps its mark. The script it triggers can still clear another field's mark, here Warn.

The test runs one refused send that marks Kind, Life, Warn and X, then takes each road and checks which labels stay red. Typing 20 into X clears X only. Defaults leave only X. The script road leaves Kind, Life and X. A measure clears X. A server SetValues for Warn clears Warn. The test also asserts that no frame reached the server. The tag-based panel probably needs the same behaviour, with its read taking the place of the server road.